Test programs that start the app can collide on the session bus with a real running instance, or with another test, that already holds the app's bus name. When that happens they misbehave in confusing ways. Each such test should instead stop at once, with a clear message that it needs a bus of its own.

Today the main-window layout test's initTestCase only installs an empty string table. It starts AppFixture instances, and those probably try to claim the program's well-known name on the session bus. If something else already owns that name, because a desktop instance or a parallel test is running, the app under test probably does not get it. The failures then show up later and look unrelated. The fix is a guard in initTestCase, ahead of the string table setup, that fails the whole case early through QVERIFY2 with test::kBusOfItsOwn as the message.

I am putting the check in a shared support/own_bus.h helper, test::BusNameIsFree, rather than writing bus queries into each test. Many test programs need the same guard: screenshot, help, start-up, lookup, menus, services, session end and others. Keeping the name and the message in one place stops them drifting apart. The services test's dbus-run-session hint needs a small rewording to match. What still needs a look is how the helper behaves when no session bus address is set at all. A test should pin down that the layout test refuses to run while the name is taken.